The TXT parser window gets its text from process-wide state. In Form_Load it copies a shared default entry, and it writes and deletes one shared preview file. Because of this, a window is only correct if it is opened right after the handover is filled. Two open text windows can also delete each other's HTML preview. On top of that, a failed save throws out of the Save button and never tells the user. The window should be given the entry it shows when it is created, and it should manage its own preview file. A failed save should report the reason the same way the other failures do.

Right now VTR_TEXT is built from only the host and a parent. Form_Load fills entry_ from VTR_TXTHTML::DefaultTextEntry(), which the comment calls a handover that serves the next window. Preview handling goes through VTR_TXTHTML::TempHtmlPath(), DeleteTempFile() and WritePreviewFile(bytes), and none of these take a path. That makes the preview file one global file, used by every text window. but_IE_Click deletes it and rewrites it. RemovePreview and the destructor delete it too. So when two windows are open, closing one removes the preview the other just wrote. The window's content also depends on when the global handover was last set.

The fix is to pass the data in. The constructor will take the entry index and the bytes, and build entry_ from them with entry_(entry, std::move(data)). The data comes by value and is moved, so the window owns its copy and nothing shared has to persist. The CSF window is getting the same treatment, taking its entry and data in its constructor, so the two editors stay consistent. Form_Load then only puts entry_.DisplayText() into the text box.

For the preview, I will fetch the path once in the initializer list and store it in a const previewPath_. Every delete and write then passes that path explicitly. I could call TempHtmlPath() fresh each time, but then the file this window deletes could differ from the one it wrote, whatever the helper returns. Fixing the path when the window opens makes Close remove exactly the file this window created. previewPath_ has to be declared after entry_ and before closed_ in the header, so the initialization order matches. The header also needs <cstdint> for std::int32_t. VTR_TXTHTML has to gain path-taking versions of DeleteTempFile and WritePreviewFile. Whether TempHtmlPath() returns a distinct name per call, which two windows would need in order to be fully independent, is something I still need to check in that module. Callers that open the window have to supply the entry and bytes. That probably means the main window reads the entry from its own Archive before constructing the editor.

but_Save_Click currently calls host_.OnlineReplace without protection. Either that call or WriteTextData can throw, and the exception would escape a slot. I will wrap the call in a try/catch. On failure it shows "Unable to save the file. Reason - " followed by the error text, then returns without showing "File saved." This matches the wording of the preview error messages. The destructor keeps its rule: if the window was already closed it does nothing, and otherwise it quietly deletes the preview at previewPath_.

Tests should check several things. A window shows the data it was given even if another window opened in between. Two windows keep separate previews, and closing one leaves the other's preview file in place, assuming distinct paths. Closing removes the file that this window wrote. A save where OnlineReplace throws shows the failure message and not the success message.